The database layer's source files don't match the layout the project's formatter now produces. Include blocks are grouped and ordered differently. Short `case` labels sit on one line with their statements. Long calls and string literals wrap at a narrower column than the rest of the code uses. So anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edit, and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

Right now the opening function and its neighbours in this file put the project's own headers first: bd.h, then bd_interno.h, errores.h and vb.h. Those are followed by sqlite3.h, then a Qt block, then a blank line, then the standard library block. In `Abrir`, the `switch (rc & 0xff)` puts each short case on one line with its `return falla(...)`, and `default: break;` is written the same way. The PRAGMA `sqlite3_exec` call is wrapped at a narrower column than the formatter's current limit, and the `throw ErrorSinBase(...)` in `Asegurar` runs past that limit. Nothing here is wrong at runtime. The problem is purely layout drift: the formatter disagrees with the file on every one of these spots.

The cause is that the formatter settings now produce a different shape than the one these files were written in. They want system and Qt headers first and the quoted project headers grouped after them. They drop the blank line between the Qt and standard blocks. They want a case label on its own line with the body indented below it. They allow a wider line, so some wrapped calls join up and other wraps move to a different break point. The sibling files in this layer have the same drift: the `AvisoDeCodigo` switch, the `Sentencia` bind and column switches, the `ExisteTabla` metadata call and the message-box designs. So the right move is to apply the formatter's output to all of them together rather than hand-edit one file.

I'll take the formatter's result as it comes rather than tweak the settings to preserve the old look, such as one-line short cases. Fighting the tool on one file would bring the churn back on the next run. Because this is formatting only, every string, return value and the `true`/`false` recoverable flag passed to `falla` must stay byte-for-byte the same. That includes the Spanish messages that the tests match on, such as "otro programa lo tiene en uso". The `SQLITE_IOERR_*` check after the switch stays as it is.

The one change with any semantic edge is the include order. With bd.h no longer first in the implementation file, a missing include inside bd.h could be hidden by sqlite3.h or the Qt headers coming before it. The test file now puts bd.h first, on its own, so that file still checks that the header compiles by itself. I'll keep that in mind rather than assume every consumer covers it.

Everything else is mechanical. Wrapped `QStringLiteral(...).arg(...)` chains and split argument lists change only whitespace. The fall-through pairs `SQLITE_NOTADB`/`SQLITE_CORRUPT`, `SQLITE_BUSY`/`SQLITE_LOCKED` and `SQLITE_PERM`/`SQLITE_AUTH` must stay adjacent with no statement between them, or the fall-through breaks. I'll check that each pair stays together after the case bodies move onto their own lines.

For verification, the code should compile unchanged and the existing database tests should pass untouched. Those tests cover the locked file, the read-only or damaged file, and the case-insensitive matching. A second formatter run over these files should produce no changes, which proves the layout is stable and the churn won't recur.